The toolkit descriptions in the integrations list are capped to two lines by a height limit, so longer text is cut off mid-line with no sign that anything is missing. Descriptions should show at most two whole lines, end visibly truncated when longer, and still offer the full text on hover.

Today each toolkit row with a non-empty description builds it as a WrappedText. It sets the shortened description as the tooltip, then caps the maximum height at twice the font's line spacing. That cap only clips pixels. The label still lays out every wrapped line, so a long description stops partway through its second line, or even cuts through glyphs. The reader gets no hint that more text exists. PresetManagementView has the same problem with its three-line prompt, and FittedText is being split apart, so I want one widget that owns this behaviour. ClippedText takes the font, colour and a line count and receives its text through setFullText. I pass 2 here and keep the ErrorText::shortened call. I expect it to handle the tooltip itself, so I drop both the explicit setToolTip and the height cap. That still needs checking against its implementation.

The include of FittedText.h gives way to ClippedText.h and ElidedText.h. The header row still uses ElidedText, so that include has to be added as its own line. The objectName "description" stays, so existing lookups keep working. A test should find the description child by that name and check three things: the text is clipped to two lines with a visible truncation, the tooltip carries the full shortened description, and short descriptions appear whole. Empty descriptions still produce no widget.